While the installation is running, pressing Esc, clicking the close box or using Alt+F4 should do nothing. The wizard should not ask a question or close, and the run should finish normally. Closing a half-done installation could leave it broken, so this behaviour needs a test that keeps it in place.

The situation tests already drive the wizard through its pages with Start and Next and check things like the enabled state of the Exit button and button text. None of them check what happens when a close request arrives during the running phase. I want a test that starts the wizard, advances to the point where installation begins, and presses Next. It then waits until the Exit button turns disabled, which marks the installation as running. At that point it posts IDCANCEL through WM_COMMAND, standing for Esc, and WM_SYSCOMMAND with SC_CLOSE, which covers both the close box and Alt+F4.

Posting the messages directly is more deterministic than faking keystrokes. The test should pin down five things. Exit comes back enabled within a generous timeout, tied to the process handle so that a crash ends the wait. No message box shows up within a short window. The process is still running. The Next button reads "Next  >", which shows the run completed rather than aborted. Last, the wizard must still exit without asking a question. The wizard code itself probably needs a look, to make sure it ignores these close requests while busy.